When a message catalogue file beside the program is huge (far larger than any the build produces), the program tries to read all of it at startup and can sit there for minutes. Such a file should be refused rather than read. The reason should be kept so that startup can tell the user what went wrong. Replacing the file with a good one and reloading should bring the messages back and clear the error. The program's message code list should also cover the new messages this needs.

At the moment the catalogue loads whatever INI file it finds, such as djmsg_gb.ini, and reads it in full with no bound on size. A corrupted or maliciously padded file therefore stalls startup for a long time, and the user learns nothing about why. I want the INI reader to check the file size against a fixed ceiling before it parses anything. That ceiling will be a public constant, IniFile::maxBytes, so that tests and callers can refer to it instead of repeating a magic number. When the file is refused, the catalogue loads no entries and records a human-readable reason, exposed through loadError(), so that the startup code can show it. A successful load must clear that reason. A truncated partial read would be the wrong answer, because it would leave a half-loaded catalogue that looks valid.

Reporting the refusal needs new message codes. I am registering 0370 through 0374 in programCodes, with 2, 2, 1, 1 and 1 values respectively. The existing consistency checks compare that table against the sources and the catalogue files, so the ini files also need matching patterns. The exact texts still need settling.

The test copies the built djmsg_gb.ini into the temp folder, reloads, and confirms that there are entries and no error. It then appends exactly maxBytes semicolons. Since the file is already non-empty, that pushes it past the limit regardless of whether the comparison is strict. Semicolons are comment characters, so a parser that ignored the limit would still load entries, and the assertion of zero entries therefore really tests the size check. The test expects no entries and a non-empty error. Finally it restores the good file and checks that entries come back and the error is empty again, which pins down that the error state does not stick across reloads.